When an import's heights are known to be metres (a georeferenced raster, or --metres-per-level given), config.txt states metres per level only in its comments. The viewer's legend cannot read that, so it cannot show real heights. config.txt should carry the scale and the height of level 0 as settings that can be read.

Today ConfigText writes comments about the source, then a [data] section holding only the file or series pattern, then the [display] settings. SourceSummary already carries metres_known, metres_per_level and lowest. So the information exists but never becomes a setting. I'll write data/metres-per-level and data/level-0-metres into [data], and only when metres_known is set and the scale is positive. Any other case would give the legend a false or divide-by-zero scale. Level 0 is the lowest valid cell, so source.lowest is its height. I use %.10g rather than the comments' formatting, since the legend computes with these numbers and shorter rounding would drift.

I also need to update the header comment, the SourceSummary comment and the import usage text. Tests should check that non-georeferenced rasters leave both keys absent (lookup falls back to 0). Georeferenced ones should give step and lowest. The --metres-per-level matrix case should give 0.5 and -2.